Adding a new element to the updater's from/to mapping computes the from-side hash twice: once when probing for an existing entry, and again when inserting it. The hash is the same both times, so the second computation is wasted work on every new element. Each add should compute it only once.

Right now AddElement calls Probe(&key, 1), which goes through HashProbe on the fromTo table, and HashProbe calls the table's hash callback. When nothing is found, it builds the element and calls InsertElement, whose HashCreate on fromTo runs the callback again on the new element. That second call gives the same result because the element has exactly the key's from-members. The fix is to let the caller compute tovUpdtrFromHash once and pass it down. The hash service gets HashCreateHashed and HashProbeHashed, which take the hash instead of calling the callback. They share their checks and bodies with the plain versions, so the growth, order and bucket behaviour stays the same. In this header, InsertElement takes an optional `from_hash` pointer that defaults to nullptr, so existing callers keep working, and there is a new ProbeFrom.

I leave toFrom hashing alone, because its key is different. The caller must pass exactly what the callback would return, or later probes will miss the element. A test should mix hashed and plain creates and probes over a table that grows, and check that every element is still found.